The dual-controller dump fixtures do not yet cover three situations the parser and its tests need to handle. The first is a controller that ran alone and is now holding host commands while a partner joins, before and after the link becomes valid. The second is a parity/data read queue entry whose row is still tied to a pending host write in the partner's journal. The third is a partnerless controller whose incoming queue holds messages that arrived on the Fibre Channel drive loops. Without sample dumps for these cases, the tests cannot exercise them.

The fixture namespace dualdumps already holds raw dump strings, some built with the Stats helper and others as raw literals like the existing OtherControllerParityReadDataQueue sample. Nothing in it yet describes a controller 0 that was running alone and now holds target commands while controller 1 joins. So there is no fixture for the transition from "Other Controller Status: Invalid" to "Valid". I want two snapshots of that: one with "Hold Target Commands" and a watchdog max of 02ms, and one after the join with the hold gone. In both, the other controller's Init1/Init2 ALPAs stay 08 and 09, because both paths reach the joiner's drive-side ports throughout.

For the parity queue I follow the existing raw-string style, with placeholders <entry>, <buffer> and <slot>. That way a test can substitute values rather than my hardcoding one variant per case. The entry describes blocks 0x48–0x4f, old parity in member 1 and data in member 0, with TM pointing at the partner's journal slot. The incoming-queue sample has two messages, 42 (0x2a) on P1 and 109 (0x6d) on P2. Total and both pointers are 002, and New is 000, so both messages are already checked and left in their slots.

The tests that consume these still need writing or adjusting. They should pin down several things: the hold flag and the Invalid-to-Valid transition are parsed, the other controller's ALPAs come through unchanged, placeholder substitution yields a parseable queue entry linked to the journal slot, and port P1/P2 maps to loop 1/chip 3 and loop 2/chip 4. The parser itself probably needs a look to confirm it handles loop-sourced ports.